A normal run loads the translation file, applies its settings and tells startup warnings through its own copy of the steps that the check and translate commands share. The two paths can drift apart. A run should load and warn the same way those commands do, while still tolerating a missing default file.

Right now loadAsRunAndWarn always calls loadTranslationFile with false. So a missing file is always warned about. That suits the check command and the line-translating command, where the file is named or expected. runVarimux cannot use the helper for that reason. It repeats the load, applySettingsKeys and the startupWarnings loop inline, passing true only when settings.translationFile equals the RunSettings() default. Its comment says the default file is optional, while one named with /t is meant to be there. Two copies of the same sequence can diverge, for example in how warnings are told.

I'll give loadAsRunAndWarn a mayBeMissing parameter and forward it to loadTranslationFile. I won't default it, so every caller states its intent. checkTranslationFile and translateLines pass false, which keeps their current behaviour. runVarimux passes the default-file comparison and ignores the returned warnings. The header comment has to say that a missing file is warned about unless mayBeMissing. The run's includes change from the driver rules file to rules/translation_file.h. Whether the helper's way of telling warnings matches tellUser still needs a look. Tests should pin two cases: a run with a missing default file gives no missing-file warning, and a named missing file still warns in all three paths.